The screen recorder tests check that a finished recording decodes with the right frames and duration, but not that the file is an ordinary MP4. A fragmented file would still pass. We want a test check that a stopped recording has one full index and no fragments.

The test helper header already has probeMovie, which opens a file through libavformat and reports decoded frames, first-frame time and duration. Those numbers look the same for a fragmented MP4 and a plain one, so a regression that leaves the file with moof fragments goes unnoticed. The box layout is what tells them apart, and libavformat probably reports it only indirectly. So I want a small reader that walks the top-level boxes and returns their type names in order. It reads each 32-bit big-endian size. When the size is 1, it reads the 64-bit size that follows, after checking that all 16 header bytes were read.

Edge cases: a size of 0 means "to end of file". A corrupt size below 8 would loop forever or step into its own header, so the walk stops after recording that type. The loop also stops when fewer than 8 bytes remain. If the file cannot be opened, the list comes back empty, and the moov check then fails. In the still-screen test I assert that moov is present and moof is absent, and I print the box list to make failures readable.